The benchmark ratios we compute are unreliable on shared or busy hosts. Each benchmark runs once, back to back with the others. A burst of load from elsewhere on the machine can land entirely on one benchmark, and that skews the ratio between it and the others. Each benchmark should instead be measured several times, with the measurements spread across the whole run and a robust central value used for the ratios, so that brief interference washes out. Users should still be able to override the settings from the command line.

Today `RatioReporter::ReportRuns` records, for each function name, the real accumulated time divided by iterations, taken from the `RT_Iteration` run. With a single run per benchmark that is the only number there is. It is taken during one contiguous stretch, so a spike of outside load during that stretch inflates one benchmark's time and corrupts every ratio that involves it. Nothing configures repetitions or interleaving, so the library defaults apply.

I will add an initialization wrapper that injects defaults: seven repetitions, random interleaving, a short min time of 0.1 so the total run time stays reasonable, and aggregates-only display. The defaults go right after argv[0] and before the user's own arguments, so a user's flag parsed later overrides them. That is easier than inspecting the user's flags. I guard the argv[0] slice for argc of zero, add a terminating nullptr, pass a separate count, and exit with code 2 on unrecognized arguments. Callers still need to switch to this wrapper from `benchmark::Initialize`, and their main functions need a look.

When repetitions is above one, the reporter must take the `RT_Aggregate` run named "median" and ignore the individual iterations and the other aggregates such as mean and stddev. When the user forces a single repetition, it keeps the old path. The median aggregate's accumulated time is scaled so that dividing by iterations still gives per-iteration seconds, so the formula stays the same. A test should check that with repetitions on, `Seconds` holds the median and not the last repetition or the mean. It should also check that `--benchmark_repetitions=1` falls back to the iteration run, and that user flags override the defaults.